Aligned text tables from the command line come out ragged when a cell holds CJK or other wide characters. The cell layout measures width by counting UTF-8 characters, so a wide character counts as one column when the terminal draws it in two. Cell widths should be measured in terminal columns, the same way the QString-based text helpers already measure them.

Today CellLayout::Characters counts bytes that are not UTF-8 continuation bytes, so every character counts as one column. TerminalText already has CharacterColumns and a QString DisplayWidth that know about wide characters. One command works around the gap with its own Columns helper, which converts the text to a QString to measure it. I want a std::string_view overload of DisplayWidth in TerminalText. It should decode the UTF-8 by hand and ask CharacterColumns for each code point. That avoids building a QString for every cell on the output path, and CellLayout::DisplayWidth and the command can both use it.

The decoder has to handle malformed input, because cell text is not guaranteed to be valid. A stray continuation byte or a lead byte of 0xF8 or above counts as one column. A sequence cut short by a non-continuation byte or by the end of the input counts as one column, like a replacement character, and decoding carries on from the byte that broke it. Tests should cover plain ASCII, two-column CJK, a truncated multibyte sequence at the end, and a lone continuation byte. They should also check that the new overload agrees with the QString DisplayWidth on valid text.